Primitive components have no shared way to express whether they take part in collision queries (overlaps, traces, sweeps) and physics, or how they respond to other primitives. The world is gaining a collision scene for overlaps, and overlap triggers need these basic collision settings in the engine's common types before that work can rely on them.

The shared engine types header has attachment and detachment rules but nothing about collision. The world is getting an FPhysScene for the overlaps of primitive components, so components need two things: a setting for which parts of collision they take part in, and a response kind toward others. I am adding ECollisionEnabled as a namespaced enum with NoCollision, QueryOnly, PhysicsOnly and QueryAndPhysics. I keep the four-way enum instead of two booleans, so that a component carries one value. Two inline helpers, CollisionEnabledHasQuery and CollisionEnabledHasPhysics, keep callers from comparing against the two matching values by hand. The edge case to document is PhysicsOnly: queries never see it, so it never overlaps.

ECollisionResponse is ordered Ignore, Overlap, Block, so a pair can take the lesser of its two responses: overlap against block gives overlap. The overlap code that uses these still needs a look. Tests should pin down both helpers for all four values, and that the weaker response wins for each pair.